The refusal checks never cover a render that calls back into the same unit from inside itself for a different timestamp. That case should be pinned down. Such a nested render should be refused with the general failure code and recorded, and the floating-point control word should be restored afterwards, just as for every other refusal in the table.

The table in EachRefusalAnswersItsCodeRecordsItAndRestoresTheControlWord lists setups that make a render fail. Each row gives a name, a setup lambda, the frame count, and what I read as the expected status and whether the failure is recorded. The existing rows cover a missing buffer list, thrown statuses, a thrown 0 that is not recorded, and bad_alloc. Nothing covers re-entry. The effect tests already have a case where a unit fed from itself fails when asked for a time it is not rendering, so the render path probably has some guard. This table should hold the generic refusal contract for that guard too.

I add a row whose setup replaces u.render with a lambda. The lambda shifts the incoming timestamp's mSampleTime forward by the frame count and calls u.DoRender on bus 0 with the host's list. I use a later time on purpose, because a nested render at the same time may be a legitimate pull, and only the mismatched time should be refused. The row expects -1 and a recorded failure with kFrames frames. I still need to confirm where the nested failure surfaces. It could come back as the inner call's status or be thrown through the outer render, and the outer call must report -1 and restore the control word either way. The lambda captures u and b by reference, which is fine because both outlive the render.